Program-change handling is being reworked so that a MIDI program change can join a change that is already waiting or under way. Once that happens, "taken" no longer says what the counter means. The counter should count changes that are heard, meaning the engine plays their program, possibly together with others, or they changed nothing. The timing test's strike helper has to follow the renamed accessor so it keeps detecting the call in which a change is heard.

In strike, with a program change to send, the helper records the counter before the calls. It then calls the rig repeatedly, up to rig.mostCalls(), and stores the index of the first call where programChangesTaken() moves away from that snapshot as s.heardCall. The plugin's header now describes the counter as changes heard and renames the accessor to programChangesHeard. A change that others joined is now heard along with them, so "taken" would mislead. The old name no longer exists, so this helper would not compile.

The logic here stays the same. I only switch both reads to programChangesHeard(), the snapshot and the per-call comparison. Detection still fires on any difference from the snapshot, not on an exact count. That means joined changes that bump the counter together are still caught in the right call. The rest of the test suite and the render result file are being renamed the same way. A check should confirm that heardCall still lands on the call where the program is heard, including when several changes join one another.